When a unit download or registration starts while another window, such as real-time tracking or file processing, already holds the unit's link, set-up fails like a dead connection. The caller then ends the link and cuts that other window off. The refusal should be told apart from a failure, leave the open link and the unit's identity untouched, and tell the user the unit is in use.

Today InitializeComms clears gsUnitVersion, gsUnitRate and gsUnitSerial and sets gsComPort from the ini file. Only then does it find the library already open, and it returns -1. That answer reads the same as a failed attempt, whose contract says the port is ended. So callers like UnitDownload::EndBeforeDownload (through Aborting2) and cUnitRegistration (through EndLink) shut down the other window's link. I will move the IsOpen check to the top, before anything but message is cleared, and return a distinct value, kUnitLinkInUse (-2). The header documents what it means. I add UnitInUseText for the message. Callers must tell -2 apart before their generic "< 0" path. Download passes a flag so Aborting2 is skipped, and registration shows a box and stops without ending the link. Using -2 rather than an out parameter keeps existing "< 0" checks roughly right for any callers I have not updated yet, but those still need a look.

Separately, the fail path ends the port just before the caller's failure box. A title-bar close arriving during that EndComms should be held, like one in the earlier calls, and not dropped by the box. So I hold input around it with InputHold. Tests should pin down several things. A second InitializeComms returns kUnitLinkInUse even after GPSDLComPort changes. gsComPort, serial and version stay as they were, and the link still echoes. A refused download sends the unit nothing further and shows the in-use status.